The show model now fetches page images through an asset store and can display pages from a different score token than the one the Host published, because a page waits for its image before it leads the stage. The test fixtures have nothing that models this. Tests cannot make a fetch arrive, fail or come back with a different version at a chosen moment, and they cannot easily ask which score token the stage is showing. Tests need a controllable, deterministic image host and a simple way to read the token of the leading stage page. That is what lets image loading, retries and part switching be tested reliably.

The shared test fixture header currently ends with the `LiveShow` helper inside `pgw::test`. It has no notion of image assets. `ShowModel` now exposes `basePNG`/`marksPNG` and `stagePages`. It also has an image retry delay and a runway, so tests need a way to drive the asset path. I want a fake host that builds a real `AssetStore` over a `QTemporaryDir`, using the test scheduler for both environment slots. Its network hook only records each request: token, page, kind, version, urgency and the completion callback.

Recording and answering on demand fits the existing deterministic style better than a network that answers at once. It lets tests hold a page back, answer out of order, or fail a fetch. Then they can check that the stage keeps showing the old token until the image lands. `serve` answers the oldest matching request for a page and kind, defaulting to "base.png". It can optionally report a different served version, which covers cases where the version changes while a fetch is in flight. The bytes encode token, page, kind and version, so assertions can tell exactly which fetch produced an image. `fail` completes with status 0 and no data, which should drive the retry path. `serve` returns whether it found a match, so a test can assert that a request was made. The comment on `serve` mentions "any kind when empty", but the loop compares kind strictly. I should either match that comment or correct it.

I also add `displayedToken`. It reads the first entry of `stagePages()` and returns -1 when the list is empty, because the published token may be ahead of what is actually on stage. Tests should pin down three things: the stage leads with the old token until its image is served, a failed fetch is retried after `imageRetryDelay`, and a served version mismatch is handled correctly.